Some parsers of raw command-line and environment strings name their input "spec", which reads like a specification rather than the text being parsed. They should say plainly what they hold. The recovery code should also stop keeping its own copy of the double-quote escaping helper.

In `read_group` the argument is the raw `--group` value, in the form UUID:NAME:HEX[,HEX...]. The function finds the first two colons and calls `usage_error` when the second one is missing. It takes the UUID and name from the parts before those colons, then splits the remainder on commas and skips empty pieces. Calling that argument `spec` suggests a structured description, but it is only text to be split. Renaming it to `text` fixes the naming and leaves every comparison and substring bound exactly as it is. The same reasoning applies to `read_fault_knob`, where the environment value becomes `knob_text` so it does not clash with `knob`.

The rename changes no behaviour, so no new parsing test is needed. The existing `--group` cases should still pass: a missing second colon, empty members between commas, and a trailing comma. In recovery, `recovery_quoted` duplicates the shared `quoted_text` escaping, so I am dropping it and calling the shared one. Its declaration probably belongs beside the error helpers in acp_error.hpp, and I still need to check that it is declared there. A test should confirm that panic messages with quotes or control characters format the same as before.